The panel skin tests each bring up the main window by hand: hide the splash screen, show the frame, and, in most places, wait until the window is exposed. The test of the pane menu skips that wait, so it can open the menu and toggle the panels on a window that is not yet on screen. That makes it less reliable than its neighbours and easy to let drift further. Every test that needs the main window should show it the same way, and should stop with a clear failure when the window never appears.

Today three places repeat the same steps. The sound panel test calls SplashWnd::HideSplashScreen, takes h.App().Frame(), shows it and asserts QTest::qWaitForWindowExposed. ShowPanels does the same but returns an empty vector when the window is not exposed. ThePaneMenuShowsAndHidesThePanels hides the splash and shows the frame but never waits, and then goes straight on to UpdateUi and createPopupMenu. So the pane menu test is the odd one out, and that gap exists only because the steps were copied by hand.

I'll put the steps in one helper, ShowMainWindow(AppHarness&), that returns the MainFrame* once it is exposed, or nullptr when it never is. I can't put ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions that return void. A void helper with an out parameter would also mean every caller checks HasFatalFailure. Returning nullptr keeps the decision with the caller. The two tests do ASSERT_NE(window, nullptr). ShowPanels keeps its existing contract and returns {} on failure, so its callers don't change. The pane menu test still needs the window pointer for the createPopupMenu cast, so returning the frame suits it too.

The one change in behaviour is in the pane menu test. It now waits for exposure and fails early when the window doesn't come up, instead of running on regardless. That is the point of the change. The sound panel test and ShowPanels keep their behaviour. No production code is involved, so nothing outside this test file has to move with it. No new test is needed. The existing panel tests should still pass, and the pane menu test should now fail at the assertion, not somewhere later, if the window never becomes exposed.